Against a shared server database, a member who is not the owner should be able to work with it using only ordinary table privileges: SELECT, INSERT, UPDATE and DELETE on the tables. Such a member should get a writable database, not a read-only one. They should be able to add rows and get generated IDs, add a row with an explicit ID and have later generated IDs continue after it, and delete rows through a recordset. Today only the read-only member case is covered, and writing members probably run into extra rights the library needs. Admins should not have to grant anything beyond table rights.

The server test builds a database with some papers and statements, then creates a single login role, reader, named with the process ID so parallel runs do not collide. It grants that role SELECT on all public tables and opens the database as that user. A scope guard revokes the grants and drops the role. This checks that a member who can only read is handled correctly. Nothing checks a member who can write without owning anything. I suspect that path is weak. Autonumber columns are probably backed by sequences, and granting on ALL TABLES in the public schema does not reach sequences. If the library calls nextval or setval itself, for example to move the counter past an explicitly inserted ID, or decides read-only status from ownership, a plain writer would fail or be locked out.

I want the library to need nothing more than the table rights. The test will state that outright rather than grant sequence privileges to paper over the gap. I will add a second role, writer, next to reader, also suffixed with the PID. It gets SELECT plus INSERT, UPDATE and DELETE. Both roles are created and dropped together in the same admin statements, and the guard revokes from both. Opening as writer must give readOnly() false. A first insert into Papers must return 2, since one paper already exists. The keyword case matters most. After inserting with an explicit Keywords ID of 40, the next generated ID must be 41, so advancing the counter must work without sequence ownership. Finally, deleting paper 2 through a Recordset confirms that DELETE goes through. The writer connection sits in its own scope so it is closed before the reader part runs.

Whatever library code resolves generated IDs and read-only status probably needs to change. I still need to look at how it queries or resets sequences, so that table privileges are enough.